Loading and editing large list files is slow, and the cost of each cell write grows with the size of the table even when nothing needs compacting. These paths should get faster, while tables keep the same contents and compact at exactly the same points as today.

Today RowTable::CompactIfWasteful first sums the bytes the table owns: m_cells.size() times sizeof(CellRef), plus the used bytes of every block in m_blocks. Only then does it check whether m_deadBytes is below kCompactAtLeast or less than half of that total. It runs at the end of every SetCell, and probably after other edits too, so each small write walks all the blocks. In the common case, where dead bytes are still under the threshold, that walk is wasted. I will test m_deadBytes against kCompactAtLeast first and return before the loop. The ratio test stays after the sum. The two conditions were joined by an OR, so the result is the same. I could instead keep a running total of owned bytes, but every place that changes block.used would then have to update it. That is more to get wrong than one reordered check. I am also rewording the SetCell comment about cells staying valid after Store.

Tests should pin down that compaction still happens at the same moments. Writes that leave dead bytes below kCompactAtLeast must never compact, even when the waste is over half of what the table owns. Once dead bytes pass the threshold, compaction must follow the ratio as before. Held bytes must stay in place and keep their order. Alongside this, the list parser reserves rows up front from a line-feed count and splits fields with a plain loop. Its tests should confirm that field splitting on tabs and newlines, trailing fields and empty last lines parse the same as before.